We have no cheap way to ask whether a piece of text is valid CP932. Today the only option is to convert it to UTF-8 and check whether that succeeded, which builds an output string nobody needs. We want a plain yes/no check alongside the existing conversions, so callers can test encoding on every field or line without paying for a conversion each time.

Right now the namespace offers ToUtf8 and FromUtf8, both thin wrappers over Convert, which fills an output string and reports success. Validating text means running that whole conversion and throwing the result away. If a caller checks many short strings, such as each CSV field, that cost repeats for every one. I plan to make the check a byte walk instead. Each byte that IsLeadByte rejects is judged on its own. A lead byte is judged together with the byte after it. CP932 has only 256 singles and at most 65536 lead/trail pairs, so I can ask Convert about each of them once, store the answers in a static table, and then check any text with table lookups only. The table lives in a lazily built function-local static. Its index reuses the low 256 entries for singles, which works because a pair index always has a nonzero lead in the high byte. Convert is only called on pairs whose trail is 0x40 or above, so lower trails stay invalid without being asked. One scratch string is reused across the whole build.

Some edge cases need care. A lead byte as the last byte must return false. A lead byte always consumes the next byte, so that byte is never read as a single. Empty text returns true. Tests should pin down ASCII text, a known valid double-byte character, a lead byte at the end, and a lead byte followed by a trail below 0x40. I also need to include the vector header.